When getNuovoProgressivoMandatoLumoXL or getIdProgettoDaLumo03 fails, it logs the error and returns -1. Callers can mistake that for a real value, or pass it on silently. A failure should reach the caller as an error, so a bad lookup cannot be used as an ID or a progressive number.

Right now both functions catch VelmaroError and std::exception, call logLookupFailure, and return -1. That sentinel sits in the same qint32 return type as genuine results. Any caller that forgets to check for it ends up using -1 as a project id or as a new mandate progressive. The quickest fix is to keep the catch blocks and rethrow with a bare throw after logging. That keeps the log entry and the original exception type, VelmaroError stays VelmaroError. It also keeps the signatures unchanged, so I am not adding an optional or out-parameter just for these two functions.

The signatures stay the same, but the failure contract does not. So every caller still needs a look. Any that test for -1 should now catch the exception, or let it go further up, instead of acting on a value that never comes back. Tests should force a lookup failure, assert that the same exception type comes out and that logLookupFailure still runs, and confirm that success still returns the computed value.